The keyboard download tests for the desktop program each set up a download by hand, and they do not do it the same way. Only the test that downloads to COM 1 picks a port. The test where Enter cancels a download and the silent-keyboard test leave the port list as it opens, so they depend on whatever the program selects by default. I want every download test to start a download the same way: the image in the file field and COM 1 chosen. A failure should then come from the behaviour under test, not from different setup.

Today `DownloadsTheImageToTheKeyboardOnCom1`, `EnterDuringADownloadCancelsIt` and `ASilentKeyboardIsOneBoxAndTheWindowIdleAgain` each wait for the main dialog with `program.WaitForDialog(kMainTitle)`. Each then writes `image_` into `IDC_FILE_EDIT` and clicks `IDC_DOWNLOAD`. Only the first also sends `CB_SETCURSEL` with index 0 to `IDC_COM_LIST`. The other two never touch the combo box, so which port they download to depends on the program's initial selection. That could change without any of these tests meaning it to. The cause is plain duplication that has drifted.

I plan to add a const member, `StartDownload(const DesktopProgram&)`, to the fixture, next to `image_`. It waits for the main window and, if one arrives, fills the file field, selects the first COM entry and clicks Download. It returns the window handle either way. Each test keeps its own `ASSERT_NE(main, nullptr)` right after the call, so a missing window still fails in the test itself with the same assertion as before. The helper only has to skip the control calls on a null handle rather than report anything. I considered folding the null check into the helper, but a fatal assertion can't be used inside a non-void helper, and the returned handle is needed afterwards anyway. Returning it keeps each test's later checks unchanged.

One consequence to accept on purpose: the cancel test and the silent-keyboard test now explicitly choose COM 1, which they did not before. That should be what they always intended. Whether index 0 is really COM 1 rests on how the program fills the list, which I should confirm. The silent-keyboard case also needs a look: it expects a message box because nothing answers on the port. I should check that nothing answers on COM 1 in the test environment, so that case still times out into the "tavexdl" box.

No new test is needed. The three existing tests pin the behaviour. The first still checks the Cancel state after starting. The second still waits for "Writing Block" in `IDC_STATUS` and the focus on `IDOK`. The third still waits up to 40s for the box. They now share one identical start.